Running quillane with a plain web address, such as an https link or "example.org" as typed in Open Address, does nothing useful today. Only quillane://open?url=… links are understood. A user should be able to pass an address directly and have that page open, in the running Quillane if there is one.

Right now RunningApps::commandLine takes whatever linksFrom returns, unless this is a probe run, and hands it on unchanged as the links to open. The opening side expects quillane: links, so a bare address handed to the default application leads nowhere. I mean to turn each argument into a link with linkFor. A quillane: link, with the scheme compared case-insensitively, passes through as given. An http or https address, or one typed the Open Address way, becomes quillane://open?url= followed by the escaped address. Anything else becomes nothing and is dropped.

This applies only when there is no --app. An application opens its own schemes' links (mailto: and the like), so for an app I leave the arguments untouched rather than filtering them. Dropped arguments should not vanish without a word. This method may run inside an already-running process, though, so the warning probably belongs in main, printed by the process that received them. The usage text has to mention addresses.

Tests should pin down linkFor: https and http with ports, "example.org", "localhost:3000", uppercase QUILLANE, and rejection of ftp, file, javascript, "https://", empty and spaced input. They should also check that a converted link resolves back to exactly the address given.